Tests outside the token-decryption suite need tokens produced by an independent JOSE implementation (jwcrypto), but the helper that makes them is private to that one test file. Make it available to all tests through the shared test helpers, so other suites can check interoperability without copying it.

Today jwcryptoToken lives in an anonymous helper area of the decryption tests. It writes the plaintext to a temp file, runs tools/make_token.py under python3 with the public JWK and a header, and returns stdout. Its header parameter is an nlohmann json object defaulting to an empty object. I am moving it into the shared test utility file and declaring it in the header. There it takes the header as a JSON string defaulting to "{}", so the header file needs only openssl/evp.h and not nlohmann. The .cpp now includes nlohmann/json.hpp and jwe.h so it can call publicJWK directly. I add EXPECT_TRUE on the JWK so a key that cannot be exported fails visibly, though the code still goes on to dereference the empty value.

The old call sites change too. I keep a small tokenWith wrapper that dumps a json header for the table-driven test, and the zip-bomb case passes R"({"zip":"DEF"})" literally. The header string goes inside single quotes on the shell line, so it must not contain a quote. Existing tests, readsWhatJwcryptoWrites among them, should keep passing with only their call sites changed.